When notes are copied as HTML and pasted back, or saved as a page, blank text is lost. Runs of spaces collapse, spaces at the edges of a block vanish, and a code block whose language is set but empty comes back with no language at all. Copying should keep a note's whitespace exactly as written.

Right now toHtml opens with a bare <html><body>. Any HTML reader, including the paste mapper on our own clipboard, applies normal whitespace handling to that. So a run of blanks in a paragraph becomes one space, and blanks at a block's start or end are dropped. Putting white-space:pre-wrap on the body keeps them as text and still lets lines wrap. Escaping every space as an entity would also work, but it would clutter the markup, and a style on one element covers all blocks at once. I still need to check how the paste mapper treats pre-wrap and line ends between tags. I write no newlines between blocks, so that should be fine.

In writeBlock, the code fence writes a class only when the language is non-empty. That makes an empty language look the same as no language. I'll emit class="language-" whenever the optional is set. The paste mapper reads that back as none, but a saved page keeps the distinction. Tests should round-trip a paragraph with leading, trailing and doubled spaces. They should also check an empty-language code block in the output HTML.